lumipack cannot yet emit what winget needs for a built installer. A winget manifest states the installer's SHA-256 in upper-case hex, so the tool has to hash a finished installer of any size without reading the whole file into memory.

The Sha class already does incremental hashing through Add and Finish and returns raw digest bytes. Nothing turns those bytes into the upper-case hex string that installer manifests write, and nothing hashes a file. Installers can be large, so I read through a fixed 1 MiB buffer with ReadableFile::ReadAt at increasing offsets up to Size(), instead of loading the file into one vector. The last chunk is clipped with min so a file that is not a multiple of the chunk size still hashes correctly. A failed read returns a Status::Failure that carries the caller's name for the file. Declaring the two functions in this header means pulling in base/platform.h and result.h.

The hex helper stays separate so a caller can format other digests too. Tests should pin the known SHA-256 of an empty file and of a file larger than one chunk, and a read failure that names the file.